Browsing to another folder in the Add dialog and then cancelling leaves things broken. The list still shows the same entries, but relative entries such as "a.ppt" no longer resolve to files in the folder the program started in, so Start Show turns disabled even though nothing was added. A cancelled Add should change nothing: the list should stay as it was, the current folder should stay where it was, and Start Show should stay enabled. The existing test covers browsing elsewhere and adding, but not browsing elsewhere and cancelling, and it should cover that case too.

The test AddingFromAnotherFolderLeavesRelativeEntriesTheirFiles opens the Add dialog once, finds the file-name Edit inside the ComboBoxEx32 (or directly in the dialog), and types the other folder. It waits until the SysListView32 lists exactly one file, then types "b.ppt" and checks that the list holds "a.ppt" and the full path of b.ppt. That covers the successful path only. A user who browses to the other folder and then cancels ends up in a different state, and nothing tests it.

I think the cause is that navigating inside the open-file dialog changes the process's current directory. Any handling that keeps relative entries pointing at the starting folder probably runs only after a file has been chosen. After a cancel, the working directory probably stays on the other folder. Then "a.ppt" resolves against the wrong place, the enablement check fails, and Start Show becomes disabled. The fix in the dialog-handling code still needs a look. Whatever it is, the cancel path has to leave the current folder the same as the OK path does.

For the test, I will reuse the existing one rather than write a second test that repeats the same setup, because the cancel case has the same preconditions. The open-and-navigate steps run twice, so I will move them into a lambda that clicks Add, waits for the dialog, finds the edit, types the folder and waits for the one-item listing. gtest's ASSERT macros only work in functions that return void. So the lambda returns a bool, and each call site wraps it in ASSERT_TRUE. The dialog and edit handles become outer variables that the lambda assigns, so that `choose` and the cancel code can use the handles from the current dialog instance. I will also fetch `list` before the first dialog opens, because it is now needed earlier.

Timing matters here. After posting IDCANCEL I will wait until the dialog window no longer exists before checking anything. I will check the list items right away, since a cancel should add nothing. Start Show's enablement may update asynchronously, so I will check it with WaitFor and attach a message that explains what a failure means. The second run of the lambda opens a fresh dialog, so the stale `dialog` handle from the cancelled instance is replaced before it is used.

The test should pin down three things. After a cancel from the other folder, the list is still exactly "a.ppt". Start Show becomes enabled again, which shows that the relative entry still names the file in the starting folder. And a later Add from that folder still produces "a.ppt" plus the full path of b.ppt.